Every page written to the log is checksummed twice: once when the page is sealed and again, over all its bytes, for the frame checksum. That slows inserts, which the new million-record comparison against SQLite measures. Log appends should be cheaper, and recovery must still stop at any torn or corrupted frame.

Today `FrameChecksum` chains `Crc32` over the 12-byte frame header, seeded with the running checksum, and then over the whole `kPageSize` page. A frame is only taken once its page is sealed, and the page's own checksum, stored at `page + kPageBody`, already covers the page's bytes. So the frame CRC repeats work the seal has done. I can chain the frame checksum over the header and just those 4 checksum bytes. Dropping the frame checksum entirely would not work, because the chain across frames and the salt check are what end the replay at the first bad frame. Keeping the full-page CRC is the cost I want to remove.

The catch is that the frame checksum no longer notices damage inside the page body. `Recover` must therefore also reject a frame whose page fails `PageSealed`; otherwise a torn body under an intact trailer would be replayed. I still need to confirm that every writer seals the page before it computes the frame checksum. A test should cover three cases. Flipping a byte in a logged page's body must end recovery at that frame. A changed salt must end it as well. An untouched log must replay every frame.